Today every companion window of the calculator, meaning the help window and the optics windows, has to be built up front and handed over before the calculator can offer it. As a result, the program builds windows at start-up that the user may never open, and the set of windows is fixed in the calculator's own table, with a hard-wired tool-bar order. What is wanted is that the program can hand the calculator windows it builds only the first time the user opens them, each with its own menu item and, where it has one, its own tool-bar button. The help window should be buildable on demand too. A window created some other way, such as by a script or a test, should still be tracked like the others.

Right now TRechner holds its companions in a fixed std::array sized by kCompanionRows. Each slot has an item, an optional button, a QPointer to the window and a refreshList callback. CompanionClick and CompanionToggled take a Companion enum value, and the tool-bar order of the lists and optics windows comes from a constant array of Companion values. AttachWindow only accepts a window that already exists. The same is true of AttachHelp: ShowHelpAt returns early when helpWindow_ is null. So every optics window and the help window have to be built before the calculator can offer them, which is the start-up cost and rigidity I want to remove.

I'll keep the Companion rows as the first slots, in enum order, so Slot(which) keeps working by index. After them come the windows handed over at run time. That means turning companions_ into a std::vector, having CompanionClick and CompanionToggled take a std::size_t index, and having the item lambdas capture the cast enum as that index. The slot struct gets a make function and a menuPosition, so a late item can be placed among the existing ones in the windows menu. I'll keep the menu in windowsMenu_ rather than a local. I also need windowButtonsEnd_, a separator action, so each new button lands just before it and the buttons keep the order in which they were added. The alternative would be extending kCompanionRows with the optics entries. That keeps the calculator coupled to every window type, which is exactly what I want out of it, so I'm choosing a generic entry instead.

AddWindow takes an entry holding menu name, caption, position, button name, hint, icon and make. It returns the slot index as a handle. The button needs a name, hint, icon and size that aren't ToolImage values, so addToolButton gets an overload taking a QString name, a QIcon, a QSize and an optional action to insert before. The old ToolImage form then delegates to it. I'll include tool_icons.hpp in the header because WindowEntry probably lives there or next to it; that still needs a look.

On a click, CompanionClick calls make when the slot has no window yet. That is the subtle edge case. The maker may itself call WindowMade, as ProgramWindows::Optics does, and that adopts the window into the slot during make(). So after make returns, I adopt only if the slot still has no window, otherwise signals would be connected twice. Adopt is the shared piece: it sets the pointer and starts watching show and hide, the same way AttachWindow does today. WindowMade lets a script or test build the window first, after which the item and button follow it.

For help, a second AttachHelp overload takes a maker. HelpWindow() builds it on first need, and ShowHelpAt goes through that helper. scrollTo and setVersion must only run once the window exists, because calling them would otherwise build the window, for example on every activation when the version is set. The activation path probably needs to check helpWindow_ rather than call HelpWindow.

Tests should check several things. A handed-over window's maker runs exactly once across repeated opens. Its item sits at the given menu position. Its button exists only when a button name is given, and follows the window's close box. WindowMade before the first click makes the item adopt that window without calling make. The old Decibels test becomes the late-window test.